The command-line batch mode processes photos one at a time, so large batches are slow on multi-core machines. Users want an option to run the work in parallel, given as --jobs=N. Parallel runs must produce exactly the same output files, byte for byte, and the same status lines as a single-threaded run, including counter-based renaming. Invalid values such as zero, negative, non-numeric or empty must be rejected with exit code 2 and a message naming --jobs. The option must also be listed in --help.

Today the batch command handles each photo in turn. Adding a --jobs=N option is a natural way to use more cores. The risk is that parallel work changes results: counter-based names like "n[Counter]" could be handed out in completion order rather than in input order, and progress or status lines could come out interleaved or in a different order. So I treat the job count purely as a speed knob. Anything that depends on order, such as the counter value, the output name and the printed lines, should be settled in input order before or after the concurrent part runs. Only the encoding and writing should overlap.

Parsing needs to be strict. "--jobs=0", "--jobs=-2", "--jobs=many" and an empty "--jobs=" should all fail as usage errors with exit code 2, and the stderr message should mention --jobs so the user knows which argument was wrong. I need to check how the existing option parser reports other bad arguments so this follows the same path. The help text has to list "--jobs=N".

The test covers both halves. First it loops over the bad values and checks the exit code and the message, then checks the help output. Then it builds eight PNG photos of slightly different widths so that each output differs. It sets cboRename to 1 with the custom name "n[Counter]" so the counter is exercised. It runs the same project with --jobs=1 and --jobs=3, clearing the output folder between the two runs. It reads every output file into a map keyed by name, which needs the map header. It asserts there are eight files, and that the stdout lines and the file contents are identical across both runs.